There are two allocator templates in this header, one sending connection objects to the slab pool and one sending read buffers to the small-read block cache. They are near copies of each other. Each one has its own rule for deciding which requests go to the pool, and those rules live in the allocator instead of with the pool they guard. Any fix to one has to be copied by hand into the other. I want one allocator that works over either pool, with each pool stating for itself which sizes and alignments it serves. Existing code that names the read-buffer and connection allocators must keep compiling and behave the same.

Today ConnectionAllocator and ReadBufferAllocator share a rebinding constructor, an equality operator that always returns true, and an allocate/deallocate pair that takes either the pool path or std::allocator. The only differences are the routing test and the pool functions they call. ConnectionAllocator::in_slabs checks alignof(T) against ConnectionSlabs::kGrain and n against kLargest / sizeof(T). ReadBufferAllocator checks n * sizeof(T) == kSmallRead and never looks at alignment. The result is two slightly different rules sitting in two places, and neither one is kept next to the pool whose limits it encodes.

I plan to write a single PoolAllocator<T, Pool> and make each pool describe itself with a common interface: kLargest, a constexpr holds(bytes, align), and allocate(bytes) / deallocate(p, bytes). For SmallReadBlocks that means renaming take and give to allocate and deallocate, adding size parameters that the pool ignores, and setting kLargest to kSmallRead. ConnectionSlabs already provides allocate and kLargest, so it only needs holds, which returns bytes <= kLargest && align <= kGrain. Both existing names then become alias templates, so ReadBuffer and other users of ConnectionAllocator should keep compiling unchanged. Any other callers of take or give still need a look.

The obvious alternative is to keep two allocators and pull only the shared boilerplate into a base class. I prefer a policy parameter. With a base, the routing rule would still sit in the allocator and not with the pool, and every future pool would need yet another allocator type.

The pooled test has to stay clear of overflow. If n is huge, n * sizeof(T) wraps around, and a wrapped value could satisfy holds. So I check n <= Pool::kLargest / sizeof(T) first, and only then call holds on the product. That is the reason every pool exposes kLargest. For ConnectionSlabs the new rule comes out the same as in_slabs. For the read buffers the outcome changes in one case: holds also requires align <= __STDCPP_DEFAULT_NEW_ALIGNMENT__, since the cached blocks come from plain ::operator new(kSmallRead). An over-aligned T with total size kSmallRead used to be handed a block that might not meet its alignment. It now goes to std::allocator. For ReadBuffer, with T = char, nothing changes.

Rebinding needs care. The converting constructor must take PoolAllocator<U, Pool>, with the pool fixed, so that a container rebinding its allocator stays on the same pool. allocator_traits rebinding on the first template parameter should handle that without help. Equality stays unconditionally true, which is correct because both pools are stateless statics. Allocation and deallocation must pick the same branch for the same n. That holds because pooled depends only on n and T.

Tests should pin down routing at the edges. For the connection allocator that means an object of exactly ConnectionSlabs::kLargest bytes goes to the slabs, and one more element, or over-aligned storage, goes to the heap; slabs_mapped can serve as the signal. For the read buffer allocator, exactly kSmallRead chars should come from the cache and be reused after deallocation, and any other size should not. A static_assert on pooled with a very large n should confirm it is false and does not wrap. Finally, a ReadBuffer should grow past 2048 bytes and shrink back without crashing.